Several test files each define their own small helper for writing a whole file, and the copies have drifted apart. Some create the parent folder first and some do not; some open the file in binary mode and one does not. This file's local `write` is one of those copies. Test authors cannot tell which behaviour they get without reading each local definition. I want one shared way to write a test file, available wherever the temporary-directory support is. Every test, including the ones here, should use it, so all of them behave the same way.

This test file defines a local `write(path, text)` that opens an `std::ofstream` in binary mode and streams the text in. It does not create the parent directory. The open-own-file cases use it to plant "old " at the log name and to fill the "precious" target. The read-file cases use it to make small and empty files, the base of the sparse files that `sized` then grows with `resize_file`, and the target behind the symlink case. Other test files have near-identical copies. The gateway-token tests and the hatchery helpers create directories first. The Linux metrics test writes without `std::ios::binary` and without creating directories. The duplication is the problem, not any one copy.

The obvious home for a single version is the shared temp-dir support header, which already holds `testing_support::TempDir`. I'll add `testing_support::write_text` there. It will create the parent directories and then write in binary mode, because that covers every existing caller. I considered promoting the hatchery helper header's `write_text` instead. That header pulls in context, store and temp-home machinery that the low-level fs and metrics tests have no reason to depend on. The hatchery header will re-export the shared one with a using-declaration, so its callers keep the same name.

In this file, I'll replace the local definition with `using testing_support::write_text;` and rename every call site. The only behavioural difference here is the extra `create_directories` on the parent path. Every path written here sits directly under a `TempDir` path that already exists, or under the directory argument passed to the lambda. Creating an existing directory is a no-op, so the tests should behave as before. The symlink cases never call the helper on the link path itself, so nothing new happens there. This file already uses `testing_support::TempDir`, so it probably already includes the header. That is worth a quick check.

Elsewhere, the gateway-token and metrics tests need to include the temp-dir header and switch their calls to the new name. The metrics test also silently moves from text mode to binary mode. That should make no difference on the platforms these tests target, but the expected values should be rechecked against it. The new header needs `<fstream>` for the helper.

No new test is needed; this is a refactor of test scaffolding. The existing cases pin down the behaviour. The open-own-file table still expects "old new" after an append and "new" after a truncate. The precious target must still read back unchanged. The read-file table still expects exact sizes of 5, 0 and 6, and still expects the bound messages when a file reaches one byte past the 16 MiB bound or ten bytes against a bound of 9. If those pass after the swap, the shared helper writes what the old local one wrote.